An alarm today is shown only by turning things red, which colour-blind users and anyone across the bench can miss, and nothing records when it rose or cleared. I want the raised alarm stated in large words in the main window, beside CONNECT and clear of the readout panels. I want each raise and clear kept in a history window that follows while open and copies as text. I also want an option to save each excursion's rows to its own file. Alongside this: thicker chart limit lines, the Limits dialog naming units as the LCD does, and a Statistics window that keeps its layout, shows fixed decimals and fits a small screen.

At the moment the only signal that an alarm has been raised is colour. The tests for the watch widgets reflect that. alarmShowsAcrossTheBench counts red chart rows and expects exactly two, one per limit line. withoutLimitsNothingIsRed only checks that the state is clear, nothing is red and nothing beeps. The statistics test compares the mean with NearlyEqual and the deviation within a relative 1e-6, and it expects the last value to read "2000". After File > New it expects the figures table to drop to zero columns. The Limits dialog fills its unit box straight from kLimitUnits, so the user picks "PCS" even though the meter's LCD shows COUNT.

The root need is an alarm that does not depend on colour and that leaves a record. I plan to keep the cue and the history inside the alarm controller, next to the state machine that already decides raise and clear. Each transition then writes a history entry and updates the cue at the same moment, and they cannot drift apart. The cue text names the direction and the limit, for example "ALARM ▲ above 1900 RPM". A history entry holds the event ("raised above", "cleared", "raised below"), the value shown, and the limit that was crossed. A clear records the limit of the excursion it ends. The history window copies the rows as tab-separated text with a Time, Event, Value, Limit, Note header, and Time is a plain yyyy-MM-dd hh:mm:ss stamp. I could have made the red colouring itself more obvious, but that still leaves colour as the only signal and does not help the record.

Capture is the harder case. When it is on, each excursion's rows go to a file in the chosen folder, with some seconds before and after. The file is written asynchronously, so the test uses a QTRY wait and then reads the file back with TableLoad. The "captured" entry carries the path in its note and "N rows" as its value. With zero seconds before, the row before the raise can still land in the file if it shares the raise's millisecond. The test accepts an optional leading "01500" and then insists on 01950, 01960, 01500. The settings also need the capture fields, and the Limits dialog needs the checkbox, folder field and the two spin boxes so that limitsAreKeptBetweenRuns can round-trip them. The unit box stores "PCS" as its data but shows the LCD's name, so the test selects "COUNT" and still expects "PCS" in the settings.

The limit lines on the chart become two pixels thick, so the red-row test has to expect four rows in two adjacent pairs. Otherwise a thick line would read as two separate lines.

In the Statistics window, figures show to one decimal, so cells are compared as exact strings such as "2000.0", and the table takes no focus. Columns keep their order as units appear, with RPM first and PCS added after it. New leaves a column in place showing a count of "0" rather than emptying the table. The chosen histogram unit survives New: it falls back to the only unit present and returns to PCS once counts come back. The histogram's minimum size shrinks from 420×170 to 200×110 so the window fits within 512×384, half of a 1024×768 screen. Its count axis uses CountTicks, built on WholeNumberTicks. It steps from 0 until it reaches or passes the tallest bar, giving 0,2,4,6 for 5, 0…800 for 630, and 0,1 for 1.

The tests should pin these down. With no limits set, the cue stays hidden and the history stays empty. The cue appears and disappears with the state, does not overlap Panel2 or Panel9, and has a font at least 20 pixels high. The history holds exactly those four entries, and the window adds a fifth while it is open. The copied text has the header and the stamped line.